Looking up a loaded button picture by name compares pointer addresses, not the characters. A name built at runtime, or a literal stored elsewhere, finds nothing even when that picture is loaded. Lookups should match on the name's text, and tests should be able to call the lookup directly.

Today FindButtonPicture sits in the anonymous namespace and compares kAllButtonPictures[i] == name. With const char* that compares pointers. It works only when the caller passes the very literal held in the table, or one the compiler happened to merge with it. A caller that builds "start_o" from parts, or any literal the toolchain chose not to merge, gets nullptr. I'll switch the test to std::strcmp, which needs <cstring>. I'll also guard a null name up front so strcmp never sees one, and return nullptr in that case. Interning names or switching to std::string would touch the table and callers for no gain. The loop and the index-to-buttonPictures mapping stay as they are.

I'm moving the function out of the anonymous namespace so the header can declare it, with a forward declaration of Picture there. That lets a test call it. The test should build the name at runtime, e.g. std::string("start_") + "o", after the pictures load. It should assert the result is non-null and that its name reads "start_o", so a pointer comparison would fail it.